The reply dialog in a ticket conversation accepts a message made only of spaces and newlines. The server refuses such a message, and its answer costs the user what they typed. Blank-only text should be turned away locally, the same way empty text already is.

Today InsertTicketMessageWindow::onAcceptButtonClicked refuses a message only when getMessage() is empty. A message of just spaces, tabs or newlines passes that check and goes to the server, which refuses it. I use trimmed().isEmpty() so that any whitespace-only text shows the existing "Campo messaggio non valido" warning, and the dialog stays open with its contents. The new-ticket form has the same gap for both the subject and the text, so it needs the same trimmed check. I keep the text that is sent as the user typed it. Trimming only for the check leaves inner or trailing layout untouched.

In the conversation flow test, the first accept needs to prove the new rule, not just the empty case. I set the message field to a mix of spaces and a newline before that click and expect the same single refusal. The later steps still send real text and check that the conversation is fetched again.